The weight painting helper reaches the window's exposure series, its busy state and its progress delay through separate callbacks that the window fills in. Other workflow helpers wire the same three things in their own way. The result is repeated boilerplate and no single owner of "the current project". Weight painting should take these from one shared project session, with unchanged behaviour.

Today WeightPainting's SServices carries three callbacks. series() returns the window's CExposureSeries, busy() returns a token that holds the window busy while it lives, and progressDelay() feeds HDRProgressThread. DrawEnded calls all three, while EraseFull and DeGhostFull call series() and busy(). The series loading workflow and the HDR phase helper carry similar pointers and callbacks into the window. They are being moved onto a CProjectSession object, and weight painting should follow the same pattern.

I'll pass the CProjectSession by reference into the constructor and keep it as a member, m_Session. I'll drop the three std::function fields from SServices. Each use becomes m_Session.Series(), m_Session.Busy() or m_Session.ProgressDelay(). I choose a reference over a pointer because the session has to outlive the helper and may not be null. The header only needs a forward declaration. The .cpp includes session/projectsession.h.

Two behaviours should stay as they are. The null or empty series guard in DrawEnded must still hold. EraseFull and DeGhostFull still pass 0 to HDRProgressThread, not the session delay. The window's construction of WeightPainting and any tests that build it will need updating to supply the session.

A test should confirm three things. Painting with no series loaded does nothing. Erasing or de-ghosting holds the session busy while the HDR recompute runs. Painting uses the session's current series after a load replaces it.